Assigning heading anchors costs several fresh heap strings per heading. A new plain-text string is built, the slug is copied out of it, each suffix candidate is rebuilt from scratch, and every anchor is stored twice: in the heading list and again as a full copy in the set of used anchors. Documents with many headings churn memory for no benefit. Heading text and anchors should live in the document's shared text store like the rest of its text, and the scratch work should reuse buffers. Every anchor must come out exactly as it does today.

Today `AssignHeadingAnchor` calls `HeadingPlainText`, which counts a length, reserves and returns a new `std::wstring`. `MakeSlug` then builds another string from it, or the custom id is moved in. `UniqueAnchor` takes the base by value and, for each suffix it tries, copies the base into `candidate` again before appending "-n". The result is inserted into `index.used`, an `unordered_set<std::wstring>`, and then moved into the `Heading`. So each heading allocates its plain text, its slug, possibly several candidates, and a second copy of its anchor held by the set.

The document already has a `TextStore` that spans and blocks keep their text in, and `Heading::text` and `anchor` are becoming `SharedText`. I can make the plain text and anchor in two scratch strings that live in `HeadingAnchorIndex`. They are cleared and reused from heading to heading, and the finished text is kept with `doc.texts.Keep`. `HeadingPlainText` then writes into a caller's string instead of returning one. The slug loop moves into an `AppendSlug` that appends to a given string. `MakeSlug` stays as a thin wrapper over it, so its public behaviour is unchanged. `UniqueAnchor` becomes `MakeUnique`, which edits the anchor in place: it remembers the base length and resizes back to it before appending each suffix, instead of copying the base every time.

For the used set I'd rather not keep a second owned copy. It can hold `wstring_view`s, as long as something keeps their storage alive. The index gets a vector of `SharedText` anchors, and `AddUsedAnchor` pushes the `SharedText` and inserts its view. I'm relying on a `SharedText`'s units staying put when the handle itself is moved, for example when that vector grows. The header comment says the anchors vector keeps the units that `used` views, but I should confirm that in `SharedText`. The same holds when a `Document` is copied or moved: the copied `anchors` share the same units, so the copied views still point at live text. Lookups in `MakeUnique` pass the scratch `std::wstring` and convert it to a view, which is fine. `lastSuffix` keeps owned `std::wstring` keys, because its bases are not kept anywhere else.

`SyncAnchorIndex` rebuilds the index when it falls out of step with `doc.headings`. It must now clear `anchors` as well as `used` and `lastSuffix`, and refill both through `AddUsedAnchor`. Its quick check has to look up `headings.back().anchor.view()`. Order matters in `AssignHeadingAnchor`: sync first, then make the anchor unique, then keep it and add it to the index, so a heading never collides with itself. The custom-id path copies `customId` into the scratch anchor. That costs one copy but keeps one code path.

Other code has to follow the type change. Anything that reads `Heading::text` or `anchor` as a `std::wstring`, such as outline views, anchor lookups for links, or tests, needs a look. It probably needs `.view()` or a comparison that `SharedText` supports.

Tests should pin down that anchors are unchanged. Repeated equal headings should still get base, base-1, base-2 and so on. A heading whose text is itself "foo-1", following two "foo" headings, should still be skipped correctly. Custom ids should be honoured, and slugs for non-ASCII and punctuation should match `MakeSlug`. I also want coverage for headings added to a copied or moved document: their anchors should still dedupe against the earlier ones, and the heading texts should stay readable after the source document is gone.